Two database layers exist side by side: the older session-based one used by job handlers and the functions module, and the newer connection and pool layer used elsewhere. Each has its own identity, parameter and transaction types, and outages are reported in more than one shape. The functions context, the realtime table loader and the purge job should all run on the single db layer, so that there is one way to run SQL as a given role.

Today the functions module defines its own SqlRunner alias over pg::Identity and std::vector<pg::Param>, and it defines session_runner, which wraps a pg::Session. That runner calls begin_as, opens a pg::Transaction, runs one statement, returns the first column of the first row (or nullopt), and commits. FunctionContext::as_caller and as_service take pg types, and as_service passes pg::Identity::service(). I plan to drop session_runner and the local alias from this module and reuse db::SqlRunner, with db::Params and db::Identity in the context methods. The runner is a std::function that the caller passes in, so as_caller only needs its signature retyped, and as_service also needs to pass db::Identity::service(). A session-backed runner probably belongs in the db layer now; I still need to check where callers of session_runner get one from.

The same move applies elsewhere. load_published_tables and run_purge switch to db::Connection and db::Transaction::begin; load_published_tables uses rows() and get() in place of size() and text(), and run_purge uses get() in place of text(). schedule_first_purge can use db::Identity::service() and stop building the identity by hand. The outage test loses its generic "db" error code, since pg::Session no longer reports outages. Its failing-runner lambdas take db types, and the test should still pin down 503 replies from functions and storage for each remaining outage code.